The UI setup code for the waypoint list item is hard to read and review. Several widget definitions sit on one very long line each, chaining position, font, size, flags and content together. Other screens are being brought to a consistent style: short chains stay on one line, and long builder chains put one call per line. The waypoint list item should follow that style so diffs stay readable and the files look uniform. The widgets it builds and how they behave must not change.

In setupUi for Ui_WptListItem, the icon, name, distance, height and direction widgets (iconWptType, txtWptName, txtDistance, txtHeight, txtDirection) are each built with one long chained expression. The longest ones set geometry, font, pixel size, scaledContents or textBoxFlags, and content all on one line. The same style problem shows up in the track details, POI location and POI pictures screens. Those are getting the same treatment: long chains are broken one call per line, and a short Root(...).size(240, 400) is pulled back onto a single line. So the rule seems to depend on chain length, not on forcing every call onto its own line.

My plan is to split only the long chains. Each call goes on its own line, indented under the make(...) call, and the order and arguments stay exactly as they are. That keeps the result identical. Every builder call still runs in the same order on the same object, so geometry, fonts, the "WPT", "0.0" and "NW" placeholders, and the TextBoxFlags::FirstOn flag all stay as they were. The shorter lines for favoriteIcon, btnGo and statDirection fit the line-length rule as they are, so I leave them on one line, like the short lines in the other screens. This probably matches what a formatter such as clang-format would produce with a column limit, so the style can be kept without manual effort.

There is no change in behaviour to test. The check is that the file builds and that a rendered waypoint list item looks the same as before. The existing UI snapshot or layout checks, if there are any, should still pass without updating.